Two runs that ask for a ticket at the same time can both call the login service. The loser gets an "already has a valid ticket" refusal, and that refusal can overwrite the winner's fresh ticket. The signed request file is also left readable by others and kept after the call, including in debug mode. Any run should keep a valid stored ticket, and the signed request should exist only privately during the login.

Right now PEDIRTICKET takes a StoreMode. With Replace, the reply always overwrites the ticket file. Only a caller passing KeepValidStored protects a stored ticket that is still valid. That protection depends on the caller, and it does nothing about two processes racing. Both can sign, both can call LLAMARALWSAA, and whichever stores last wins, even when its reply is just a refusal. Also, firmado.tmp is created with the default umask and stays after the call. Since it can be sent again while its times are valid, it works as a credential.

I'll drop StoreMode and always apply the rule: a reply without a ticket leaves a still-valid stored ticket alone. I'll serialize the whole get-a-ticket step with an advisory flock on a lock file beside the ticket. If that file can't be created, the run goes on unlocked, because storing fails there anyway. A guard will create firmado.tmp as 0600 before signing and remove it on every exit path. Callers that passed a mode need to be updated. Tests should check that the file is 0600 while it is being signed, that it is gone after faults and transport failures with and without debug, and that concurrent runs keep the fresh ticket.